When a pop-up component takes the focus, the control that had the focus in its owner loses its place on the focus path. That happens because the pop-up's parent field names its owner, and focus marking climbs up through it. When the focus goes back to the owner, the control that was focused before is not restored. Mouse wheel turns that the pop-up does not handle also travel on into the owner's handlers. A pop-up should be its own tree for both: its focus path and unhandled wheel input stop at the pop-up, and the owner keeps its focused control for when the focus returns.

Right now SetFocusPath marks this control and then calls Parent->SetFocusPath(this) whenever Parent is set. MouseWheel, unless the handler clears the pass-on flag, forwards to Parent whenever Parent is set. For an ordinary child that is right. But for a top-level or pop-up component the parent field holds the owner, not a container. So a pop-up taking the focus walks into the owner and marks the owner's path through the pop-up. The owner's old end leaves the path and hears FocusChanged(0). The owner then no longer remembers which field had the focus. The wheel has the same leak, so the owner's OnMouseWheel fires for wheel turns meant for the pop-up.

EnabledChanged already has the right test. It compares GetRoot() with this and returns early when the control is its own root. I will pull that comparison into a small helper, IsOwnRoot, and use it in all three places, so the meaning of "own root" is spelled out once. Both upward climbs will then also require !IsOwnRoot(this) besides a non-null Parent. I prefer this to clearing Parent for pop-ups, because other code probably relies on the owner link. I also prefer it to checking window styles, because GetRoot is already the notion of where a tree ends. Clearing the path still runs downward only, so it needs no change. Ordinary children are not their own root, so their behaviour stays the same.

The comments on SetFocusPath and MouseWheel should say that the climb ends at the control's own root. The test will build an owner with a focused tab-stop field and a wheel handler. It will then focus a button in a pop-up owned by it. It should check three things: the field still has StateFocusPath, a wheel event on the pop-up leaves the owner's handler silent, and focusing the owner's window again makes the field focused.